Stepping a net built mostly from small registers is slower than it should be. Every register keeps its cells in one shared array, so each read or write goes through an extra lookup. Every touched register, even a one-cell one that never shifts, goes through the per-step register set only so that its entry-written flag gets cleared. I want steady-state steps on such nets to be cheaper and to allocate nothing. Cell contents, entry-written flags, instantiation, forgetting back to a mark and clearing must all behave exactly as they do now.

Today `AppendNode` gives each register a `RegisterSlot` whose `entry` indexes into `cells_`, and it grows `cells_` by the register's size. Every operation (`HasToken`, `CanAccept`, `ExitValue`, `Take`, `Write`) goes through `cells_[slot.entry + ...]`. `Touch` always inserts the register into `registerSet_`, and phase 5 (`AdvanceRegisters`) walks that set, clears `written`, and calls `AdvanceCells` when `last != 0`. For a one-cell register that walk only resets `written`, yet it costs a set insertion, a scan and an erase. The cell access costs a second memory reference into a separate array.

My plan is to keep short registers' cells inside the slot. I will rename `entry` to `place` and add `kSlotCells = 8`. A register of at most eight cells uses the bytes of the 64-bit `place` itself. A longer one keeps an offset into `cells_`, and only those grow `cells_`. One accessor, `Cells(r)`, makes the choice by testing `last < kSlotCells`, which matches `size <= kSlotCells` in `AppendNode`. A writable twin, `WritableCells`, lets `Instantiate`, `Take`, `Write` and `AdvanceCells` share that one rule. `Simulation::Cells` then has to call `Cells(r)` rather than add to a raw base pointer. I prefer this to a separate inline array or a union because the slot stays the same size and the choice sits in one place.

For single-cell registers, `Touch` stops inserting into `registerSet_` when `last == 0` but still tells the watchers. `Write` pushes the register onto a new `writtenSingles_` list instead. `AdvanceRegisters` first clears `written` for the live ones in that list and then empties it. A register can be pushed at most once between clears, because `Write` returns early while `written` is set. A dead node's register keeps `written` set, so it is not pushed again either. The list therefore never exceeds the register count, and reserving that many in `AppendNode` keeps steps free of allocation. `Take` on a single cell needs no phase-5 work, so leaving it out of the set is fine.

Bookkeeping has to follow. `Clear` must release `writtenSingles_`, and `ForgetAfter` must drop entries at or above `mark.registers`, as it already shrinks `registerSet_`. `Instantiate` copies initial cells through `WritableCells` and resets `written`. I also want `ActivitySet::Insert` to set the summary bit without testing the word first. That is probably a cheap branch removal, and the result is the same either way. The benchmark warm-up needs more steps so that a chain of 100 inverters is really full before allocations are counted.

Tests should pin down several things. `Simulation::Cells` must return correct contents for registers of one cell, eight cells and nine cells, on both sides of the boundary. `EntryWritten` must be set after a write to a one-cell register and cleared after the next step, but only while the node is live. Forgetting back to a mark must not leave stale indices that later clear the wrong slot. Re-instantiating must restore the initial cells for both inline and shared storage. A steady-state step must perform no allocations.